A program class derived from a library leaf such as JsonSchemaString, and copy-constructed from a leaf that has already been written, should still be written and read through its own Compile and Format overrides. Copies of leaves should behave as independent nodes that carry only name and value.

Today both JsonSchema constructors set only _name, from NameOf or an empty string, and _enable, which starts true. The library writes and reads its own leaf classes directly from their fields. The failure is probably that state tied to that path travels with a copy, so a subclass built from a written leaf gets handled as a plain library leaf and its overrides are bypassed. I am adding a per-node flag, _cleared, and both constructors need to start it at false. If either constructor skipped it, the value would be indeterminate and the behaviour would depend on whatever happened to be in memory. How the copy constructor and copy assignment treat this flag and the other per-node state still needs a look, so that a copy takes only the name and value.

The test needs to pin down several things. A Quoted subclass copied from a written JsonSchemaString writes as "<v>". Reading calls its Format exactly once, and a rewrite shows "<w>". A leaf assigned from the written one and then copied into a new tree writes and reads as an ordinary independent string node.